Every test, benchmark and tool includes the main window's full header and builds the window directly. So any edit to that header rebuilds nearly everything. Callers should depend on a slimmer window interface and get the window from a factory, so that shell changes stay cheap to rebuild.

This text-checks header includes app/mainwindow.h. It takes MainWindow& in its find template and in the shownSchematics declaration. The matching source file, lookAtTexts and lookAtNotes do the same through stop.w. Elsewhere, tests do w.reset(new MainWindow), and main and the screenshot tool construct MainWindow on the stack. That couples every one of them to the concrete class and its heavy header. I'm introducing a base Window in app/window.h that holds ui and the other members tests touch, such as fileName. MainWindow derives from it, and makeMainWindow() returns a std::unique_ptr<Window>.

An alternative would be to forward-declare MainWindow. But the tests dereference w.ui and call findChild, so they need a complete type, and a small base class gives them that. In this header the change is mechanical: swap the include and retype find and shownSchematics to Window&. Stop::w, the Windows cache, the test-access hooks and benchmarks all have to move to Window together. The test-access hooks move out of line, into the one .cpp that still reads the shell header. The walks should still build and pass unchanged, and the schematic and label checks should find the same widgets by name.